The Tutor submenu under Game offers only "Show a legal move" and "Demo", so a player who is stuck cannot ask for help that actually leads to a win. The game needs solver-backed tutoring. The player should be able to see a winning move, ask whether the current game can still be won, have the demo play a winning line, and choose to be dealt only winnable deals. These belong in the Tutor submenu with mnemonics. When the game's rules switch tutoring off, the two on-demand solver commands must switch off with the other tutor commands.

The main window test lists every command with its menu path, caption and shortcut. The Tutor submenu currently holds ShowLegalMove ("Show a legal &move", shortcut M) and Demo. A separate test, TheRulesOfTheGameSwitchCommandsOff, connects a set of commands and checks through a table of cases that each action's enabled state follows the rule flags. ShowLegalMove and Demo track c.tutor, and the Tutor menu action tracks it too. I am adding four solver commands: ShowWinningMove, AskSolver, DemoWinningLine and WinnableDealsOnly. All four go under "&Game > T&utor" with no shortcut. Their captions are "Show a &winning move", "&Can this game still be won?", "Demo plays a winning &line" and "Winnable deals &only". The mnemonics w, C, l and o must not clash with m and D, which the legal-move and demo entries already use.

On the hint side, the demo no longer always runs the plain demo. When the solver option is on, it looks for a winning line first. While the search runs, the demo window says "Looking for a winning line...". If the player has moved on by the time the line arrives, meaning running_ is set or the demo window is hidden, the result is dropped. An empty line falls back to the ordinary PlayDemo.

The tests should pin down two things. First, the four rows with their exact captions and empty shortcuts. Second, that ShowWinningMove and AskSolver are enabled exactly when c.tutor holds, alongside ShowLegalMove and Demo. DemoWinningLine and WinnableDealsOnly are probably checkable options rather than one-shot actions, so I leave them out of the rule test for now. Whether the rules should disable them needs a separate look. The two on-demand commands must be connected in the rule test, as the existing ones are, before their enabled state is checked.